The --export help is unclear. "Each page named after the options" suggests the pages must come after the options. The help for the pages argument also never says what happens to an address written without a scheme. Users should be able to tell from --help alone what to pass and how it is read.

Today the --export description says it exports "each page named after the options". That reads as a rule about where the pages must go on the command line, and I don't want the help to promise or forbid an order. "Each page given" says what is meant. The positional "pages" entry says only "the web addresses and files to export". It doesn't say that a bare host name such as one typed without a scheme is treated as http://, which is the case users are most likely to trip over.

I'm changing only the wording and leaving the parsing alone. Before stating the http:// default, I still need to check the code that turns each argument into a URL, so the help matches what actually happens. The quiet comment in the export request is being tightened at the same time, so the --quiet help text probably needs the same look. A test could check that the --help output names the http:// default for addresses without a scheme.